The tool that drives every screen and saves a picture of each keeps its list of screens, and its "is a loading indicator still up" check, private to its own source file. Anything else that wants to walk the same screens would have to copy that list and keep the copies in step by hand, and they would drift as screens are added. I want one shared list of screens, together with the loading check, that this tool and any other program can use. Adding a screen should mean editing that one place. The screenshot output should stay exactly as it is.

Right now main() in this file loops over screens(), which is built from a local struct Screen. Screen holds a make function that returns a new platform::ViewController, and an inNavigation flag saying whether the controller goes inside a NavigationController. A screen<T>(inNavigation) template builds each entry. The list has the welcome, guide and main controllers marked as not in navigation, followed by the building, info, account and organization screens. A file-local loadingShown(window) looks through the window's platform::ProgressHUD children and reports whether any isShowing(). main uses it inside ScreenDriver::waitUntil with a 5000 ms limit, so each grab waits until loading has finished or the 5000 ms have run out.

The problem is that all of this sits in an anonymous namespace in a main file. Another program that wants to visit the same screens, probably a test or a second driver, cannot reach it. It would have to copy both the list and the HUD check. Every new screen would then need the same edit in two places, and missing one would leave a screen uncovered without any warning.

So I am moving Screen, the screen<T> helper, screens() and loadingShown() into a header, ScreenCatalogue.h, under a ScreenCatalogue namespace. The header takes over the includes for the view-controller headers from account/, app/, brokerage/, buildings/ and organization/, plus platform/ProgressHUD.h. This file then includes only the catalogue, and its loop names ScreenCatalogue::Screen, ScreenCatalogue::screens() and ScreenCatalogue::loadingShown. I considered a small library with a .cpp file, but a header fits the existing template helper and keeps the build change small. Since it becomes a header included from more than one place, the free functions must be inline, or kept inside the namespace in a way that avoids duplicate-symbol errors at link time. I also need to check that it still includes what Screen needs, such as <functional> and the platform::ViewController declaration.

The order of entries and the inNavigation values have to stay exactly as they are. The first three screens become the window's root on their own, and every other screen is wrapped in a NavigationController. Moving the list should not change a single file name or picture. The header comment at the top of this file now points at the catalogue as the place to add a screen. The old note about screens that need values handed over from another screen can go from here. If that advice still applies, it belongs in the catalogue.

The rest of this file keeps its current behaviour. The class name still becomes the file name, the 320 by 568 window is unchanged, and processEvents is still called around the wait. The anonymous namespace in this file ends up empty. I can delete it or leave it for now, and <functional> may no longer be needed here. platform/ProgressHUD.h has no remaining use in this file and can go.

To check the move, the screenshot run should produce the same set of PNG files, one for each class, with nothing added or missing. A second file that includes the catalogue should compile and link next to this one, which shows the header has no ODR or multiple-definition problems. It would also help to have a check that screens() is not empty and that each make() returns a controller whose metaObject class name is different from the others, because the output file names rely on that.